Loading a large menu file into the menu editor is slow. A file with thousands of links or submenus takes much longer to open than it should, and the delay grows with the number of entries. When a link or submenu is read that doesn't already exist, the tree gets notified again for every column and value set on it. Reading such files should be noticeably faster, with the same resulting tree: same order, same texts, icons and flags, same reuse of existing links and folders, and top-level entries still placed first.

Right now, when parseLinkElement finds no unused link of that name, it creates a QTreeWidgetItem, sets its flags and immediately attaches it to the folder with addChild, or to the top with insertTopLevelItem at index 0. Only after that does it set the label, the URL column, the kind and the icon. parseSubmenuElement does the same for a new folder. It attaches the item first, then sets its label, texts, icon and flags. Once an item sits in a QTreeWidget, each setText, setIcon or setFlags probably makes the model emit a change signal and the view react. So every new entry costs several notifications, and a file of thousands of links pays for each one.

My fix is to fill a new item completely while it is still detached, then attach it once at the end. I record isNew before the branching, because entry is non-null afterwards and can't tell me anymore. Existing items keep their current path. A reused link is not re-parented and is only pulled to the top when there is no folder. A reused folder is detached and re-added under the new folder, or pulled to the top. Both changes to existing items stay as they are, so the order among siblings should not change. New items still go at the end of their folder or at index 0 at the top, the same positions as before.

For submenus there is one constraint. The item must be in the tree before its children are read, because unusedFolder has to see which folders surround the one being filled so it never picks that folder or one around it. So I attach after setFlags but before the loop over child nodes. I can't defer it to the end of the function. I also need to check that nothing between creation and the new attach point relies on the item's parent or treeWidget. MenuRow::setText and applyIcon probably don't, but I should confirm that.

A test should load nested menus and compare the whole tree to the result before this change. It should check order, columns, icons and flags, and cover top-level links and submenus landing first. It should also check that nested submenus never reuse an ancestor folder, and that reused links and folders still move as before.